Two gaps in the login and change-password screens. First, a password file whose bytes are not valid text in its own encoding is read anyway. Examples are bytes that are not UTF-8, or a UTF-32 unit beyond U+10FFFF. The result is a "wrong password", or a later rewrite that quietly changes the file. Such a file should be reported as a read error and left untouched. Second, the hidden memory labels on both forms can keep what the user typed, where any accessibility client can read it. They should be empty whenever a message is up and after every attempt.

The ini reader now refuses text it cannot decode cleanly. The login tests have to follow that in both directions. Today the "garbage" row of badFileIsAWrongPasswordAndStaysAsItIs holds the bytes 0x80, 0x81 and 0xFF. Those are not valid UTF-8, so once decoding reports errors that row would throw instead of reading as an empty value. I keep the row's purpose, a junk file that simply has no usable entry and so reads as a wrong password, by swapping those bytes for 0x7F and 0x1B. Both are legal UTF-8 control characters. I move the original bytes unchanged into unreadableStoredValueIsAReadError as "bytes that are not UTF-8", so the same content now pins the read-error path.

The harder case is UTF-32. I take a little-endian file with the byte-order mark, a correct Accesso/Valore entry encrypted from the real password, and a Nota line whose only character is the unit 0x00110000, one past U+10FFFF. Qt's UTF-32 decoder does not flag it and turns it into broken surrogates. Without the check, login would succeed, and a later rewrite would write something other than what was read. The row holds the right value on purpose. It proves that a matching password does not win over undecodable bytes elsewhere in the file.

For the labels, both forms keep a hidden lblMemory. It probably holds typed text between steps. frmPassword exposes it through an accessor, and in frmCambiaPassword I look it up by object name. Checking the labels only after each attempt is not enough. A handler could fill the label, show its message, and clear the label afterwards, and the text would still be readable while the dialog is waiting. So I wrap the message presenter. The wrapper records both label texts every time a message is presented, then forwards the request to the existing fake so the scripted answers and recorded texts stay as they are. A scope guard puts the fake back even if a check fails midway, so later tests are not left with a dangling presenter. Passing memories as a std::function keeps the struct local and free of captures tied to the form objects.

The sequence covers every path that raises a message or ends an attempt. First comes a wrong login. Then the change form is opened from btnCambiaPassword and tried three times: with a wrong old password, with a confirmation that differs only in case, and with a correct change. Last comes a login with the new password. After each step both labels must be empty. At the end frmAvvio must be visible. The messages must be exactly kWrong, kOldWrong, kNotConfirmed and kDone. That makes four presentations, each recording two labels, so the held list must be eight empty strings. Comparing it exactly also shows that no unexpected message appeared.

The mismatched confirmation is worth keeping as its own step. It is the case where the form most plausibly holds the first entry while it waits for the second. The successful login matters too, because it shows no message at all, so only the direct check afterwards covers it.

Beyond this test, the form code has to actually clear lblMemory before showing a message and after each attempt. The ini reader has to throw on decoder errors and on ill-formed UTF-16 and UTF-32 units. Both still need checking against these expectations.